The escape handling inside JsonCursor::read_escaped_string is one long switch with a lambda nested inside its '\u' case. That makes the string-reading loop hard to follow, and none of its pieces can be reused elsewhere. I want the decoding of backslash escapes pulled out of the loop into self-contained file-local helpers. Behaviour must stay exactly the same: the same accepted escapes, the same UTF-8 output for \uXXXX and for surrogate pairs, and the same rejection of bad hex, lone or misordered surrogates, and escapes cut off at the end of input.

Right now read_escaped_string copies plain runs into scratch_. When it reaches a backslash, it checks that two bytes remain, reads the letter at p_[1], and advances p_ by two. It then switches on the letter. Eight single-letter escapes push their character. The 'u' case defines a lambda, captured on this, that reads four hex digits through sys::hex_digit_value. It rejects a leading low surrogate (0xDC00–0xDFFF). On a high surrogate (0xD800–0xDBFF) it requires a following "\u" and a low surrogate, combines the two, and calls sys::append_utf8 on scratch_. Any other letter returns false. The logic is correct, but it is buried. The lambda exists only because it needs p_ and end_ from the object.

My plan is to move all of this into the anonymous namespace next to utf8_sequence_length. The helpers take the cursor as a `const char*&` plus `end` and an output string, so they need no member access. This is the main design choice. The alternative the code hints at is to make them private member functions that use p_ and end_ directly. Free functions with explicit parameters keep the class interface unchanged, make it obvious what state each step touches, and let the hex reader be tested or reused without a JsonCursor. The call site becomes `read_escape(p_, end_, scratch_)`. Because p_ is passed by reference, the cursor still advances exactly as it does now.

I split the work into four pieces. read_hex4 reads four digits. read_unicode_escape handles the part after "\u", including the surrogate pair. single_letter_escape maps a letter to its character. read_escape performs the length check and the two-byte advance, then dispatches. Using '\0' as the "no such escape" sentinel is safe here, because none of the eight valid escapes maps to NUL. A NUL code point can still come through \u0000, but that path goes through append_utf8, not the single-letter table.

The edge cases must behave as before. If fewer than two bytes remain at the backslash, the result is false. read_hex4 checks `end - p < 4` before indexing. For a high surrogate, the code checks that two bytes remain and that they are '\\' and 'u' before reading the low half. A low half outside 0xDC00–0xDFFF fails, and so does a lone low surrogate. On a failure partway through, p and the output may already be partly advanced or written. That was also true before, and the caller returns false at once, so nothing observes the partial state.

Nothing else should need to change. sys::hex_digit_value and sys::append_utf8 are already in use in this file. The headers for std::uint32_t and std::string are probably already included, since the old code used both, but I'll confirm that once the helpers sit outside the class.

Tests should pin the behaviour down, not the structure. Each of the eight single-letter escapes should decode correctly. "\u0041" should give "A". A BMP character such as "\u00e9" should give its two-byte UTF-8. A surrogate pair like "\ud83d\ude00" should give the four-byte sequence. Each of these should be rejected: a lone high surrogate at end of input, a high surrogate followed by something other than "\u", a high surrogate followed by a non-low code unit, a leading low surrogate, non-hex digits, a truncated "\u12", an unknown letter such as "\x", and a trailing lone backslash.